Taking "the bytes of some span that actually lie inside the image" from a byte reader is repeated by hand in several places, with min/clamp arithmetic and a private helper. The reader should offer this directly: bounded, never failing, empty when nothing lies inside.

Today `ByteReader::window` fails when the asked span runs past the end, so callers clamp first. `ErrorLog::decodePages` does this twice with `std::min` calls. Another file has a local `upTo` helper doing the same for patterns, codes, log codes and the firmware version. I want one `clipped(offset, count)` on `ByteReader` that clamps the start to `size` and the length to what is left. It should return a fresh reader, not failed and taken from the data's start whatever this reader's position. Then `upTo` can go and every caller uses it. I keep `window` strict because its callers probably rely on the failure.

The length check has to be `count < size - start`, not `offset + count <= size`, because callers pass `image.size()` as counts and large products as offsets, and the sum could overflow. The test should pin this down. Cases inside, crossing the end, exactly at the end, past the end, and a `std::size_t` maximum count should all give an ok reader of the expected length. It should also check that the clipped bytes are the right ones, such as a big-endian read from offset 4.